Each place that reads a source file opens it in its own way: the parallel compressor, the SHA-1 hashing and the parallel CRC-32 code. They don't agree on what "the file" means.

The compressor records a file's mode, modification time and length when it opens the file. If the file then grows, the compressor keeps reading past that length, so the data no longer matches what was recorded. The checksum code reads to whatever end it finds.

I want every reader to take a file exactly as it was when opened: only regular files, never blocking on a pipe, and only up to the length it had then.

Today ParallelDeflate has a private nested SourceFile. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and closes it again if fstat fails or the target is not a regular file. It then keeps the size as `expected`, along with a FileStamp of mode and mtime. Its Fill is the problem. It sizes the buffer to one byte past what is left, so it can see the end in the same read. If that byte arrives, it grows the buffer and keeps reading until it has a full chunk. So a file appended to while being archived yields more bytes than the length recorded with its stamp. Checksums has a near copy, FileDescriptor plus ReadSome. FileLength there asks lseek for SEEK_END. ParallelChecksums repeats the open, fstat and EINTR loop inline. Three copies now have three slightly different ideas of where a file ends.

I'll pull this into one shared file reader. It opens with the same flags and refuses non-regular files. It records length and stamp once, at open. Its Read never goes past that length: it clamps each request to Left(), retries on EINTR, and returns -1 on error. I prefer this to fixing SourceFile in place. Fixing it there would leave the checksum paths reading to the live end. Then a CRC or SHA-1 could describe different bytes than the deflate stream for the same file. One reader fixes the rule in one place.

In ParallelDeflate, SourceFile goes away. ReadChunk takes the shared type, which the header forward-declares in place of the nested class. Fill becomes a small free function. It sizes the buffer to the smaller of the chunk size and what is left, reads once through Read, and shrinks the buffer to what came back. The extra byte is no longer needed because the reader stops at the recorded length anyway. So ReadChunk asks Buffer for min(Left(), kChunkSize) rather than Left() + 1. The header comment should say the reader reads each file only as far as its length when opened. In Checksums, FileLength reports the length recorded at open instead of seeking. FileSha1Hex loops on Read but keeps its own empty-path check. ParallelChecksums' ChecksumOf becomes a plain loop that still stops early on `stopping`.

The read-ahead hint moves too. SourceFile advised sequential access from kChunkSize up, and FileSha1Hex advised it for every file. The shared reader will advise it only from a fixed threshold of 256 KiB. That is a small behaviour change for small files being hashed, and I think a harmless one.

Edge cases need care. A file that shrinks after opening makes Read hit end of file early. Fill then simply returns fewer bytes, and the piece is shorter than the recorded length; the consumer's handling of that probably deserves a look. An empty file gives Left() of zero, a zero-size buffer and a zero-length read. Taking &buffer[0] on an empty std::string is fine, and Read returns 0 without touching the descriptor. An empty path leaves the reader closed, and a read on a closed reader returns -1. The flags O_NOCTTY, O_NONBLOCK and the S_ISREG refusal must survive, so a FIFO still fails to open rather than blocking the reader thread.

Tests should pin down several things. A file appended to after opening must compress and checksum to exactly its original length. A file truncated after opening must give the shorter data without error. A FIFO in place of a file must come back unopened promptly. Empty and zero-length files must work. A file bigger than one chunk must still split into chunks correctly. FileLength must agree with the byte count the readers deliver, and the CRC and SHA-1 must match the deflated bytes for the same file.